The deep search seeds its schemes from the cutting-stock LP rounded down once. Whatever that rounding cannot cut whole is left to the greedy builder, so the LP's guidance is partly wasted. The wanted start fixes more of the demand from the LP, step by step. Schemes should start from varied depths of that work, since the deepest start is not always best.

Today the LP start is one column-generation solve over the job's full part counts and stock. `RoundDown` takes each pattern's sheets rounded down within what is left. In the test's case, six pieces per sheet and seven pieces asked, the LP cuts 7/6 sheets, rounding gives one sheet, and one piece is left to the builder. I want a dive instead. I solve the LP again over what is left, round again, and repeat. `TMaster` then has to take remaining part and sheet vectors instead of reading counts from `eles` and `raws`. `RoundDown` must report how many sheets it fixed. When plain rounding fixes none, it fixes one sheet of the pattern the LP cuts most that still fits, so every level makes progress.

I record the cumulative gene count after each level. The builder picks one level at random and takes that prefix of the genes. It recomputes counts from the raws and eles by subtracting each gene's sheets and pieces, so partial levels stay consistent. I also update the header comment. A test should pin the levels as {1, 2}, no parts left, three sheets left, seven pieces on two sheets, and six pieces on the first gene.